An interrupted zip step can leave a half-filled archive in the output directory. When an abort, an exit, a vanished description or a vanished extras folder hits while the second of several archives is being built, that archive keeps whatever files had gone in so far. A partial archive looks valid but is not. Each archive should be written in one go, so after such an event it is either complete or absent. The stop-scenario tests must expect exactly that, including which unwrapped volumes remain in the work directory.

Today the zip step builds an archive by adding one file specification at a time. Each add is all-or-nothing on disk, but the archive grows across adds. That is why the stop table expects partial contents for the second archive. "Abort after the diz" leaves file_id.diz and tool.002, because an abort that arrives too late for the small description stops the following add. "diz gone" leaves only tool.002, and "extras gone" leaves the diz and the volume. Every row also expects tool.002 and tool.003 to stay in the work directory, because the second archive never completes.

The zip component is moving to a single write per archive. The file list and the extra files are handed over together, and the archive replaces whatever stood at its name only once it is complete and synced. A partial second archive can then no longer exist. Abort, exit and a missing extras directory all make the one write fail, so the second archive is absent. I encode that with the table's "-" marker, and both tool.002 and tool.003 stay unwrapped.

"diz gone" is the odd case. The event fires while the status shows tool.002. By then the second archive's description has already been copied, so that archive is written whole: file_id.diz, logo, readme.txt and tool.002. The third archive's description cannot be copied, so the step fails with FileFailed there. Only tool.003 is left in the work directory, and archive 3 still does not exist.

The table therefore needs a per-row expectation of the volumes left, replacing the fixed pair in the comparison. I'll add two shared lists, one for the whole second archive and one for the last two volumes, to keep the rows readable. The header comment should stop describing archives that keep what earlier adds gave them.

The rest of the test should still pin down the same things. The first archive's full contents are unchanged. Archive 3 must be missing. The window closes only on exit. No sound plays. AbortRequest ends up cleared.